At least two files that build byte expectations each define their own identical little-endian byte helper, `le`. The copies can drift apart, and a new file would need a third. We want one shared definition that every expectation-building file uses, with no change to the bytes produced.

This file and a sibling that builds the vorna B-series writes each define a free function, `le(uint32_t v, size_t n)`. It pushes the low n bytes of v, lowest first. Here it feeds imm8, imm16 and imm32, which wrap it in `fixed`. The sibling uses it for values like the spirit SP delay. The two bodies match. Keeping both is duplication, and both are non-inline definitions at the same scope, which could probably clash at link time if they end up in the same namespace.

The shared header already holds `fixed`, `module_pointer` and `read32`, so I'll move `le` there as an `inline` function, with the same signature and behavior. I'll add a short comment saying it gives the bytes as the host stores them, either an immediate or an address inside fixed bytes. Then I'll delete the local copies in both files. Callers still resolve `le` unqualified, assuming the header's namespace is visible where they use it, which I need to confirm. Tests should pin the byte order and lengths: for example, imm16 of a negative value yields two bytes in two's complement, lowest first. They should also pin that expectation lists come out unchanged.